The UTF-8 well-formedness check in the matcher source is split across two functions. One measures the longest well-formed prefix, and the other only compares that length with the text size. No caller needs the prefix length itself, so the extra layer makes the check harder to read than a plain yes/no answer. We want a single function that says whether a string is entirely whole, well-formed UTF-8 characters. Its behaviour must not change, including the fast path that skips over runs of ASCII. A nearby comment line that runs past the usual width should also be rewrapped.

Today valid_utf8_prefix walks from p to end. On ASCII bytes it jumps ahead by decoding_detail::ascii_run_length. Otherwise it calls utf8_step and breaks as soon as the result is not Utf8Step::Char. It returns how far it got, and valid_utf8 reports success only when that distance equals text.size(). The only thing ever used is whether the walk reached the end, so the length is computed and then thrown away.

I'll fold the walk into valid_utf8 itself. The pointers come straight from the string_view, the function returns false at the first step that isn't a whole character, and it returns true if the loop runs out. The ASCII skip and the per-character utf8_step call stay exactly as they are. The accept/reject decision is therefore identical, including for an empty string, which still passes because the loop never runs. I could keep the prefix helper in case something later wants a partial length. But nothing needs one now, and the early return states the intent more plainly. I still need to search the project for any other caller of valid_utf8_prefix before deleting it. If one exists, it has to keep the helper or move to the new form. Separately, I'll rewrap the LineRegexMatcher comment where the UTF-16 sentence overruns the line.

Tests should pin the boolean results. Plain ASCII longer than eight bytes should pass, as should mixed multi-byte text and the empty string. Text should fail when a truncated sequence sits at the very end, when a stray continuation byte follows an ASCII run, and when an ill-formed byte sits in the middle of otherwise valid input.